The auto-timing dialog has three faults. In the hour the clock shows twice, when summer time ends, the status line can report a negative number of minutes booked ahead, because the block's stop time may already lie behind "now". If the database cannot store the first block when timing starts, timing still runs, yet the title and status show no block at all. The dialog also reads the time through the timing engine rather than from the one clock the rest of the application uses. That makes its times hard to pin down in tests and lets them drift from other screens.

At present the dialog gets "now" from m_engine->Now() in OnGo, OnStopTiming and UpdateWindowText. The engine is losing its private m_clock, and the rest of the code (CDateTime::CurrentDateTime, GetUtcOffset, the comment dialog) now reads CClock::Now(). So I switch all three places in the dialog to CClock::Now(). Then a test that sets the clock moves the dialog and the engine together, and the stop time written to m_logStop agrees with the one the engine books. Keeping a Now() on the engine only to forward the call would leave two ways to ask the same question.

UpdateWindowText clears the status and returns whenever !m_engine->IsLogged(). The engine can now keep timing with a first block it could not store, and it tells the user that the time is not stored yet. In that state there is a real block to name, so the early return should apply only when the engine is neither logged nor unstored. That relies on IsUnstored() being exposed on the engine, which I still need to confirm.

The "ahead" value is now.secsTo(BlockStop()) / 60. The engine builds booking-day moments through CLocalTime::Moment. In the repeated hour the block's stop can come out earlier than the current instant, which gives a negative count. I clamp the seconds at zero before dividing, so a passed stop shows 0 minutes, and the comment says why. Tests should cover three things. First, a clock set inside the repeated hour makes the status show "(0 mins)" and never a negative number. Second, a start whose booking failed still shows the title and the "Logging started" status. Third, stopping records the injected clock's time as the stop.